The jobs overview reads its data in several steps. It opens a transaction, loads every job row, and then runs a separate query for the newest run of each registered job. That is one statement per job, every time the overview is built, plus a transaction wrapped around all of them only to keep the snapshot consistent. The overview should get every job together with its newest run (of any kind or status, or none if the job never ran) from a single read that is one snapshot. The result must stay the same: jobs in ascending id order, and a run that starts during the read is either fully in the overview or absent.

Right now `read_stored_jobs` opens a `database.transaction`, calls `load_job_rows`, and for each row that `state.jobs` contains it calls `select_job_runs(database, row.id, 1)`. It keeps a `StoredJob` holding a vector and later takes `front()` if the vector is non-empty. That works, but it costs one extra prepared-statement step per job, and the transaction exists only so that these separate reads agree with each other. The inner query already has what it needs. The comment on `select_job_runs` says the (job_id, started_at) index returns the newest run without sorting all of them, ordered by started_at DESC and then id DESC.

I want one statement. It selects from `jobs j` with a LEFT JOIN to `runs r` on `r.id` equal to a correlated subquery that picks the newest run id for `j.id` using the same ordering and LIMIT 1. One statement in SQLite reads one snapshot, so the transaction can go. The LEFT JOIN keeps jobs that never ran: their run columns come back NULL. I also considered a window function or a GROUP BY with max(started_at). Both break the tie on id awkwardly, and both risk scanning every run instead of following the index. The correlated LIMIT 1 repeats exactly the order that `select_job_runs` already uses.

To build this without copying column lists, I split the run query. `run_select_list` holds only the column expressions, including the two correlated COUNT subqueries. `run_columns()` adds the SELECT and FROM around them and is built once in a function-local static, so the `select_job_runs` and `select_run` callers still get the same text. The ORDER BY becomes a shared `newest_first` constant so the two queries can't drift apart. `read_run` takes a `first` column offset that defaults to 0. On the jobs side, the column list and row reader move out of `load_job_rows` into `job_row_columns`, `job_row_column_count` and `read_job_row(statement, first)`. Those columns are now qualified with `j.` so they can sit next to `r.` columns in a join. `load_job_rows` uses the same helpers with `FROM jobs j`. The new `JobWithNewestRun` struct and `select_jobs_with_newest_run` go in the runs header, which now includes the job_row header.

Several edge cases matter. Whether a run exists is decided by `nullable_i64` at column `job_row_column_count`, which is r.id and is never NULL for a real run. Some other run columns, such as finished_at, summary and error, may be NULL for a matched row, so those cannot be the test. The COUNT subqueries see NULL r.id for an unmatched job and return 0, which does no harm because we skip reading them. `job_row_column_count` is a hand-kept 9 and has to match the nine names in `job_row_columns`. Inside the subquery I reuse the alias `r`, which shadows the outer `r`. That's legal SQL, but I should check that the subquery's `r.id` binds to the inner table as intended.

The caller `read_stored_jobs` now filters out unregistered jobs with `std::erase_if` after the read instead of skipping them before the per-job query. `overview_of` takes `JobWithNewestRun` and moves `newest` straight into `last_run`. The scheduler lock still has to be held by the caller as before, and I should confirm its call sites still hold it.

Tests should cover these cases: a job with no runs gets `newest` empty; when several runs share the same started_at, the one with the higher id wins; the newest run's item and proposal counts are correct; ordering is by job id; and unregistered jobs are dropped from the overview. A test should also show that `select_job_runs` and `select_run` return what they returned before the SQL was split.